When the settings ask for the per-user save folder, saving does not reliably work: the files should live under the user's data directory given by $XDG_DATA_HOME, but the folder chain there is often missing on a fresh system. A save should create every missing level of that folder and later load back from the same place. Today the game cannot count on that, and users can lose saves.

BuildSaveFolderPath takes a setting, and the value 1 probably selects the per-user folder. Under $XDG_DATA_HOME that folder should be KESSLOW_SaveData/tavolire_trial/save. If the code creates only the last directory, or never resolves the user data root, the first save on a clean system has no existing parent and fails. I probably need to build the path from $XDG_DATA_HOME and create every missing level, not just the deepest one. Whether a fallback is needed when the variable is unset still needs a look; $HOME/.local/share is the likely choice. I keep the resolution in the path builder so that save and load share one folder and cannot drift apart.

The test should pin down three things. No error is reported. The file user.sd exists as a regular file at the full nested path under a fresh $XDG_DATA_HOME. Loading it back into another integer element gives 31337 again. I point $XDG_DATA_HOME into the fixture's temp folder and put a space in its name, so a path that gets split or quoted badly shows up. The test changes process-wide environment, so it restores the old value, or unsets it if it was unset, before any assertion can return early. For that I take the report first and assert on it only afterwards. It needs <cstdlib> for getenv, setenv and unsetenv.